When the plug-in window opens, its first paint fills an image the size of the whole window before anything shows, so a new window appears later than it needs to, and the cost grows on two-pixel-per-point displays. The window should show straight away from its first paint and keep its drawing only from the next one, so later knob moves still redraw just the knob's area. The pixels must be the same either way, and the benchmarks should measure this real window path.

Today MainComp is opaque and calls setBufferedToImage (true), which probably renders into a window-sized image on the very first paint. I am replacing that with a KeptDrawing cached image. Its first paint draws directly and keeps nothing. The second paint keeps the drawing. After that, a repaint of a small area redraws only that area and copies the rest. The front-panel benchmark, repaintFrontPanelAfterKnobMove, builds a bare juce::Component as the window, and its comment credits the panel's own cached image. That no longer describes how the real window saves work. So the benchmark window gets setOpaque (true) and its own KeptDrawing, the same as MainComp. The warm-up becomes a loop of two paints, because a single paint would leave nothing kept, and the first timed iteration would then pay for keeping. I also reword the header so the comparison is with the editor from the framework's plug-in template, and so the kept image belongs to the window rather than the panel.

The WindowDrawing test should check three things at one and at two pixels per point. The window's cached image really is a KeptDrawing. isKept() is false after the first paint and true after the second. The two paints produce identical pixels. Whether the panel still keeps a cache of its own needs a separate look.